The mail check can be held open indefinitely by a misbehaving POP3 server. A peer that sends a byte now and then but never finishes a line seems to keep it alive. A peer that answers every line whole but slowly can stretch one check far beyond any sensible time. Meanwhile the host refuses requests, so the ghost stays unresponsive. I want every check to end as a time-out once it stops making real progress, or once it reaches an overall limit. The host should then answer again, and the next check should start fresh and succeed.

The mail checker appears to guard against a silent server with a periodic time-out tick, `mailtimeouttimerTimer` on the main form, which counts ticks in `timeoutcount`. While a check is running the host reports `SstpBusy` and the player's `networkbusy`. When the check gives up, the ghost gets `OnBIFFFailure` with `timeout` as Reference0 and the server as Reference2. The existing tests already cover a peer that never speaks and a peer that keeps talking after QUIT. Two patterns are still uncovered.

The first pattern is a peer that drips single bytes and never ends a line. If the tick treats any arriving byte as activity, the counter probably resets on every byte, and the check never times out. The fix is to count only a completed line as progress. Partial bytes collected into an unfinished line must not reset the count, and they must not show up in `Lines()` when the check fails. For this I set the checker's host directly, wait until it reaches `receiving`, and then call the tick myself with roughly 150 ms of message pumping between calls. That is enough for several bytes to arrive in every interval. Within 20 ticks I expect the timeout failure, state back at `idle`, and no lines recorded.

The second pattern is a peer whose every line is whole but arrives 1.5 s late. Each line is progress by any honest definition, so no per-tick rule can stop it, and the full dialogue would take 7.5 s. This needs a deadline for the check as a whole. The HTTP downloader already works this way: it has a `deadlinems` and an `expired` flag, and redirections share one deadline there. I'll give the mail checker the same pair so the two network clients behave alike. I prefer this to inventing a second time-out scheme, and I prefer it to tightening the tick interval, which would still let the slow peer through. When the deadline passes, the check should end as a time-out rather than as a distinct event, because the ghost already knows how to handle `OnBIFFFailure` with `timeout`.

The deadline test runs both peers through the normal account path with `deadlinems` set to 3000. It checks the total time: at least 2900 ms and under 6000 ms. It checks that `expired` is set, that the failure names the server, and that `OnBIFFComplete` never appears. A window-less timer samples `SstpBusy` every 100 ms and must count more than ten busy samples. That pins the point that the host refuses requests during the check and not afterwards. After the check, `SstpBusy` and `networkbusy` must both be false.

An edge case worth covering is leftover state. A fresh checker pointed at dovecot must succeed afterwards with 2 messages and 169 bytes, and `expired` must be false. That shows the expiry of one check does not leak into the next one, and that the port and timers are released cleanly.

Outside the mail test, the POP3 script has to start the dripping peer and the slow peer and export their ports as `VELMOR_POP3_DRIP` and `VELMOR_POP3_SLOW`. The file's opening comment should list them alongside the other peers. I still need to check how the form creates its checker, so that a preset `deadlinems` survives into `Check()` instead of being overwritten.